Saving a large project is slow because every save reads each generated header and source file again in full, even when nothing has touched it since the designer last read or wrote it. The save also generates each file's text more than once. A save should read only the files that may have changed since they were last seen, and it should use text it has already generated. There is a second problem: when a damaged file is kept beside itself as a copy, the copy gets default permissions. It should keep the original file's privacy, just as it already keeps the original's time.

Today SaveGenerated starts every save by calling ReadFileBytes on the target path. It then decides from those bytes whether to write, keep a damaged copy, or refuse. SaveHeader and SaveSource call HeaderText() and SourceText() themselves. If the project-level judgement has already built that text to compare against, the work is done twice. The marks that ReloadFrom and TakeFrom remember in FileMemory record only content, owner and the user-code hash. Nothing in them lets a later save know that a file is still what was read, so the file has to be read again.

The fix is to remember a stamp (inode, size, change time) with each mark, at the moment the bytes are read. ReloadFrom and TakeFrom will use the ReadFileBytes overload that fills an optional FileStamp, and they will store it on the mark. Taking the stamp together with the read, rather than with a separate stat afterwards, keeps a write that lands between the two from being blessed as "unchanged". GeneratedFileMark gets an empty stamp by default. It also hashes with LineEndsNormalisedHash, so the content it yields matches what the judgement computes for a file whose line ends are set aside. I use the stamp rather than the modification time because, as the project code already says, times cannot tell a restore or another editor's save from our own.

SaveHeader and SaveSource will take a KnownGeneratedFile. It carries the already-generated text, that text's GeneratedFileMark content, and held, which is the content the file is known to hold when its stamp is unchanged. When the save is not forced and held equals textContent, SaveGenerated returns false at once, without reading the file. The file already holds exactly what would be written. When held is absent or differs, the existing path runs unchanged: read, check for damage, write. A forced source save still goes through the full path. When no text is given, the module generates its own, so existing callers keep working through the defaulted parameters.

There is one edge I need to check. Because the content hash normalises line ends, a file that differs from the text only in line endings will match held and be skipped. I need to look at whether the full path also treated such a file as "already holds the text", so that the fast path does not change behaviour. The caller must also pass held only when the stamp truly matches the remembered mark. Otherwise an edit made since the last read would be skipped over silently.

For the damaged copy, Stage and WriteNewFile gain a third argument naming the file whose privacy the copy takes, which is the damaged file itself. That holds in both the file-set branch and the standalone retry loop. The comment on KeepDamagedCopy is updated to say so. The project side needs matching work: a FileSet::Stage and a WriteNewFile that accept the path to copy privacy from, FileMark with a stamp field, and the judgement passing KnownGeneratedFile to the module saves.

Tests should pin down several things. A second save of an untouched project does not read generated files and returns false from SaveHeader. A file edited outside the designer, even with the same size, is read again and judged. A forced SaveSource still writes. Reload and take leave a stamp on the remembered mark. A damaged file with restrictive permissions yields a copy with the same permissions, both when staged and when written alone.